The list of files and folders that an update must never create, replace or delete is hidden behind the accessor functions KEEP() and KEEP_DIRS() in the implementation file. Anyone reading the updates header cannot see what is protected. The list should be visible and documented in the header and still honoured by every check.

Today KEEP() and KEEP_DIRS() each return a function-local static vector defined in the source file. protect_list checks each name under the root and collects those that exist, then sorts the result. entry_refusal lowercases an archive entry's first and last path segments and compares them against both lists. I want the names in the header as inline const vectors under those same names, with a comment saying these are the user's files and folders. Inline variables give one shared definition across translation units. The cost is that they lose the lazy initialisation of the function-local static. That only matters if something reads them during another file's static initialisation. The known callers use them inside ordinary functions, but I still need to check the other callers.

Every use has to drop the call parentheses, including in protect_list and entry_refusal. Any other use across the project still needs a look. entry_refusal compares lowercased segments, so the entries must stay lowercase, and they are. Tests should pin that protect_list reports only the names that exist, in sorted order. They should also pin that an entry inside logs or done is refused as "守るフォルダの中", and that a mixed-case records2.csv entry is refused as "設定ファイル".